The sources do not build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Each file defines its own seconds-per-day constant under the same name in the same anonymous namespace inside `sim`, so the definitions collide. The combined build should work, and the timetable, fleet and GTFS import should behave exactly as before.

Today this file defines `kDay` as 24 * 3600 in an anonymous namespace inside `sim`. It uses it in `City::addTimetabledCity` for three things: to detect a line whose trips span nearly a whole day (`latest - earliest >= kDay - 60`), to clamp such a line to the full clock, and to wrap `line.windows` modulo a day. The timetable and fleet sources each define their own `kDay` the same way. Separate compilation hides this. But if the files are concatenated into one unit, which is probably what breaks here, the anonymous namespaces merge and `kDay` is redefined. The fleet copy is also `int` rather than `int32_t`.

I considered one shared header constant, but the files are independent and I want no new coupling. Instead I give each copy a name tied to its file: `kGtfsDay` here, `kTimetableDay` and `kFleetDay` elsewhere. Values and types stay as they are, so behaviour is unchanged. Other shared-looking names in this namespace, such as `kNoTime` or `kRegularShare`, may also need a check against the other files. A test should confirm that the combined build compiles and that a round-the-clock line still gets a window from 0 to 86340.